Every call from the page is handled as text several times over. The message is scanned for nesting depth and parsed. Its "args" member is then written back out as text. The command layer scans that text for depth again and parses it a second time. The headless backend also re-parses each result just to wrap it in a reply line. This is wasted work on every call, and two places each have to keep their own depth check and parse-error handling in step. Each call's arguments should be parsed once, where the message arrives. The existing limits and error messages must stay as they are.

Today `InvokeRequest` carries the arguments as `args_json`, an optional string. Nullopt means a raw bytes payload. Each backend checks `json_nesting_depth` against `kMaxMessageNesting`, parses the message, and turns `message["args"]` back into text (or "{}" when it is missing). `CommandArgs::lookup` then checks `json_nesting_depth` against `kMaxArgsDepth` (128), parses that text lazily, and strips the "[json.exception…] " tag from any reader error. The headless backend builds its reply lines as `Json` objects. To do that it re-parses the result and payload texts through `parse_or_string` and dumps them again.

The root cause is that the request type only carries text, so each layer has to rebuild what the one before already had. I want the request to carry the parsed value itself. That is a small `InvokeArgs` holding the value, the deepest nesting of arrays and objects in it, a bytes flag, and the reader's message when text was not JSON. A shared `parse_page_message` refuses text nested deeper than `kMaxMessageNesting` before parsing and otherwise parses it once. It records the depth of "args" so `take_args` can hand the value over with its depth, defaulting to {} when "args" is absent. The backends keep their own wording by turning `MessageError` (TooDeep or NotJson) into their texts. I could keep `args_json` and cache a parse next to it, but then the text and the value can drift apart, and the depth scan would still run twice. Carrying the value is simpler.

`CommandArgs` now takes `InvokeArgs` by value, and `invoke_handler` moves `request.args` into it. `lookup` keeps the bytes-payload error and keeps "recursion limit exceeded" above 128, now read from `depth()` with no rescan. It also keeps the reader's message with the tag stripped. The text-taking `InvokeArgs` constructors are probably there for callers and tests that still hold JSON text. They parse the same way and keep the reader's message. The `Parsed` struct and the destructor go away. In the WebKitGTK backend, a too-deep message still gets "invalid message: nested too deeply". Anything else without a string "cmd" still gets the expected-shape message.

On the output side, headless replies and events are assembled as text, with `json_quoted` for names and refusal messages. That only holds if resolve and reject always receive one valid JSON value on one line. So I'm writing that contract onto `InvokeRequest`. Before, invalid text from the dispatcher was sent as a string. Now it would break the line, so the dispatcher's outputs probably need a look. I'm also moving the `kMaxMessageNesting` comment out of the middle of the `InvokeHandler` comment.

Tests should pin that args nested deeper than 128 still fail with "recursion limit exceeded". A message over `kMaxMessageNesting` must be refused with "nested too deeply" and never parsed. Missing "args" must give {}. A bytes payload must give the same error as before. Non-JSON text must report the reader message without the tag. Headless reply and event lines must stay byte-for-byte valid single-line JSON.